GROUP BY always sorts its whole input by the group columns before it forms any groups. When the key columns are of types that compare cleanly and the number of distinct groups is modest, that sort is wasted effort. The wanted behaviour is for such queries to gather every group in memory in one pass over the input, with no sort. Queries with too many groups, or keys that cannot be compared safely, should fall back to the sorted path. Results must stay the same, and the query plan should say which path was taken.

Today each TDUDExprNodeAggregated holds its own running state as private members: the DISTINCT set taken_, count_, floatSum_ and value_. ResetAggregate clears them, Accumulate adds one row, and GetValue reads them back. That works only when the grouping operator finishes one group before it starts the next, which is why it sorts the input first. To keep many groups open at once, each group needs its own copy of every aggregate's state, and the node has to switch between those copies as rows arrive.

So I'm moving all of that state into a plain struct, TDUDAggregateState, and giving the node two members: own_, which it keeps for itself, and a pointer state_ that starts at &own_. A UseState call points it elsewhere, and nullptr points it back at own_. With that, the existing sorted path does not change at all. ResetAggregate becomes a reassignment of *state_, and Accumulate, AccumulateRows and GetValue all go through the pointer. I prefer this to cloning the aggregate nodes for each group, because the expression trees stay shared and only a small value type gets copied. The grouping operator will collect the aggregate nodes from the select items and HAVING, keep a vector of states per group, and repoint them before each row and before evaluating each group.

The main edge case is the fallback. When the group count goes over the limit partway through the input, the operator has to call UseState(nullptr) before it drops the groups, or the nodes would be left pointing into freed memory. A test should cover SUM, AVG, MIN, MAX and COUNT, with and without DISTINCT, across interleaved groups. It should also cover the overflow fallback and check that those results match the sorted path.